When a day on the calendar changes season or non-working state, nothing records who changed it, when, or how. Single clicks in particular leave no trace. Every change to a day should be kept in that day's history, so an operator can later see what happened to it and why.

In R::Seleccionar, a plain click that is not a non-working toggle goes straight to m_store->AsignarTemporada and then switches on result.outcome. Ranges, the non-working toggle and undo/redo already go through CalendarExtras, where they can carry a history stamp into the write. The season click bypasses CalendarExtras entirely, so its write gets no history row. I want the click's write and its history row to land together. If they were written separately, a failed history insert could leave a stored code with no record, or a record of a change that never happened. The store call therefore has to run inside a transaction that CalendarExtras owns.

So I hand the store call to m_extras->storeClick as a lambda. The lambda captures result by reference and reports success only when outcome is Stored, so the history row is written only then. The rest of Seleccionar keeps reading result exactly as before. One edge case is that if storeClick never runs the lambda, result stays default-constructed, so I should check what that default outcome means for the switch. A test should click a day and check that both the code and one history row appear. It should also force a non-Stored outcome and confirm that no history row appears.